A book's media file can point the player at the network: a movie that redirects to a web address, an HLS playlist or a DASH manifest. Today the media back end only guards "file" URIs, so the player follows such references with its ordinary network sources and reaches servers the reader never chose. Book media should reach no network at all, by any protocol or player (including playbin3). The bookstore page's own video must still load through the page's network access, and leaving that page must never hang the application.

Right now the back end registers a single base source, "tarvellobookfilesrc", that handles only the "file" protocol. At startup it ranks itself one above the highest source that handles files (at least GST_RANK_PRIMARY + 1), and comesFirst checks that "file:///" makes one of ours. setUri takes every file URI, so a refused one never falls through to filesrc, and the book check happens when the source starts. Any other protocol goes straight to whatever installed source handles it, so once a media file names an http location, the player follows it and reaches the server.

The fix is to widen what the source claims. Beyond "file", it should take every protocol that an installed URI source offers, except "data", whose URI carries the media itself, and rank itself above all of those sources. That makes it the only way in for every protocol, and the check when the source starts then refuses what is not the book's. The catch is the engine. When it first plays media it registers its own web source (for http, https and blob) and its media source extensions source (for mediasourceblob), both at GST_RANK_PRIMARY + 100. That happens after my registration, so I can't find them by listing factories. I name those four protocols and that rank as constants, claim the protocols too, and rank above that figure as well.

Claiming the engine's protocols outright would break the bookstore video. Ceding them outright would leave redirects open. What separates the two cases is the thread. The engine builds its pipelines on the GUI thread, where its web source loads through the page's network access. The player builds sources for the locations it follows on its streaming threads, and the engine's source made there loads nothing, and the GUI thread then waits on it forever once the page is left. So setUri refuses an engine protocol only on the GUI thread, with GST_URI_ERROR_UNSUPPORTED_PROTOCOL, and the next source for it, the engine's, takes over. On any other thread it takes the URI, and the start check refuses it. Protocol names are compared without regard to case, and a URI with no protocol is simply taken.

Adaptive demuxers need separate handling. Some download what their manifests name by themselves, never asking for a source. Others make sources on their own threads, which mine would then refuse. Either way they are no use here, so I drop to GST_RANK_NONE every demuxer of rank MARGINAL or higher whose klass includes "Adaptive". Then neither playbin nor playbin3 plugs them.

The protocol table has to outlive registration. I keep the names in a QByteArrayList and a null-terminated vector of pointers into them, both written once before the element is registered, and protocols() returns that vector. The check after registration now walks every claimed protocol except the engine's. On the GUI thread my own source would refuse those, so they would wrongly look taken elsewhere. The check reports the first protocol for which some other source still comes first, so the error names it. The startup warning should drop "files", since the guard now covers more than files. The factory and type names move to "media" to match.

Tests should check that a movie redirect, an HLS playlist and a DASH manifest inside a book cause no connection at all to a local recording server, not even a TLS hello. That means the server needs to count connections, not just requests. The same test should run again with USE_PLAYBIN3 set. The helper that opens a book should show the window first, since media only plays in an exposed view. A bookstore test should confirm the page's own video, "/media/trailer.mp4", is still requested through the page.